Bruker RAW4.00 diagrams keep the .raw extension of the older Bruker RAW files. Today only some entry points read them correctly. Other paths treat them as the old described RAW kind and fail. These are the window's "All diagram files" open, dropped files, the batch program's --observed, and File › Open › RAW. Every path should recognise a RAW4 file by its content and read it as a measured diagram.

Today the window's open_diagram_named, read_observed_diagram and the Python read_any all pick the kind with diagram_kind_from_extension. That function maps .raw to DiagramKind::Raw without looking inside the file. Only the Python binding works around this, using a private is_raw4 that loads the bytes and checks detect_measured_format for "raw4". Everywhere else a RAW4 file is sent to the old RAW reader. I want that content check in the header next to diagram_kind_from_extension as holds_raw4_diagram. I also want a described_diagram_kind that returns 0 for a .raw file holding a RAW4 diagram. That way every caller that already treats 0 as "read by content" gets the right behaviour without repeating the test. Copying is_raw4 into each caller would be the obvious alternative, but it would drift between copies.

There is one caller that does not go through a kind lookup. In lit_diagramme the user explicitly chooses the RAW kind, so that path has to call holds_raw4_diagram itself and route to open_measured. Whatever the check is, only a .raw name should trigger the content peek. Other extensions keep their kind unchanged. The tests should cover two cases. First, a real RAW4 file opened through both the RAW menu and "All diagram files" reports format "raw4". Second, the batch --observed path reads each RAW4 sample with described_diagram_kind returning 0.